Damaged or hand-edited environment documents change shape every time they are saved and read back. A closing tag that follows a control character can come back as a new element, and text inside an attribute value can come back as new tags. The fuzz target for the environment document does not catch this. It excuses outright any tree that holds an empty name or one starting with "/", and it only checks that the written text is stable, not that it reads back as the same tree. A saved document should read back as exactly the tree it was saved from, and the fuzzer should require that for every input.

Today the fuzzer parses the input and runs `Survey` over the tree. `Survey` records the depth, counts the elements, and sets `unwritableName` when any element name is empty or starts with "/". Next it runs the lookups and writes the tree out, but only if the depth is at most 2000. It parses that writing into `second` and requires the rewrite to match, except when `unwritableName` is set. It also fails if `second` holds such a name, and it runs a third cycle to check stability there. So a first save that changes the document is tolerated as long as the damage settles after one more cycle. That hides exactly the bug users hit: the tree they loaded is not the tree that comes back.

The cause is that the writer puts characters into its output that the parser reads differently. A name can be empty or start with "/", so its tag reads as a closing tag. A name can hold a space or ">". Attribute text can hold '="', a quote or ">". Text can hold "<". Alongside this I make the element builder keep these characters out of names, attributes and text, and I make the parser end a closing tag at its ">" and decide on the trimmed name. With both in place there is no class of input left to excuse, so the escape hatch in the fuzzer has to go.

Text stability alone is also too weak. If the writer drops or rewrites something, the rewrite of the damaged tree can match the first writing perfectly well. So I compare the two trees directly. `SameTree` walks both at once with an explicit stack, so deep inputs do not recurse. At each element it checks that the entry counts match, then for each entry that the kind and text match, and it descends into children only for element entries. Element entries always carry a child, because adding an element creates an empty one when none is given. I keep the plain check that `rewritten` equals `written`, with a separate message, so a failure says whether the tree changed or only the text drifted. Once the tree is the same, the third cycle adds nothing, and I drop it.

`Survey` shrinks to a `Depth` function, because the element count was never used and the name flag is gone. The lookups still run on the first tree before the depth limit is applied, and the depth limit stays at 2000 because the written text grows with the square of the depth.

Unit tests should pin down the same property on concrete inputs. One is a control character before "/" followed by an attribute-like tail. Another is an attribute value holding "<c>". Others are a closing tag carrying junk before its ">", names glued to "/", an unterminated value, and a stray closing tag at the top. For each, the second parse should flatten to the same entries as the first, and the writing should be stable. The parser's odd-input cases need updating for the new closing-tag rule. The serialisation test's nameless child written as "</>" no longer holds, so it goes.